Selecting everything connected to the current selection, for example by double-clicking a vertex, becomes very slow on large meshes, most of all on long strips whose vertex numbering runs against the direction of the spread. The command should select exactly the same vertices as it does today, but its cost should grow with the size of the connected polygons rather than with the square of it.

Right now select_connected makes repeated full passes over every vertex of the current object. For each selected vertex it follows the poly references and selects each corner, and it sets grew when select_vertex reports a newly selected vertex. It stops only after a pass in which nothing grows. If the spread runs against array order, each pass gains roughly one vertex, so a strip of n vertices takes about n passes over all n vertices. That is the quadratic cost.

I'll switch to a work list. One scan seeds it with the vertices already selected. After that I pop a vertex, walk its ref_poly references, and push each corner that select_vertex newly selects. Every vertex enters the list at most once: once when seeded or once when it becomes selected. So the total work is bounded by the corners reachable through the polys. The result is the same closure: line references are still skipped, and nothing selected means nothing spreads. I'll use a std::vector sized to obj->vertices rather than recursion, so long chains can't overflow the stack. The test should build a long triangle strip numbered backwards plus a separate triangle. It should seed from each end and from the middle, expect exactly the strip selected and the separate triangle left alone, and expect an empty selection to stay empty.